With a lead set, the blocks rendered ahead of the output device already carry the old mix. Muting a channel, changing the gain or changing the stereo separation is therefore heard only once the device has played through that lead, so the controls feel sluggish. A seek, by contrast, is heard at once. Mix changes should take effect just as promptly: the blocks ahead of the one playing should be remade with the new settings, and the song must play on exactly as before, row for row.

The Player already snapshots its state into checkpoints for seeking. noteCheckpoint builds a local Checkpoint (song playback fields, channels, voices, fading, tails, last row) and pushes it. restoreCheckpoint resets voices, copies everything back, and then marks fromStart_ and clears seeked_ so that observers hear of a move. All of this is private, and the copying allocates a fresh Checkpoint every time. To remake the lead blocks, Playback needs to keep the state each block is made from and return to it when the mix requests change.

I will move Checkpoint into the public section. I will split the copy-in into keepState, which fills a caller-owned Checkpoint by assign/resize so that reserved memory is reused and the feeder thread does not allocate, and the copy-back into returnToState. returnToState must not reset voices or tell the observer anything, because the remade blocks continue the same timeline. restoreCheckpoint then becomes resetVoices plus returnToState plus its move bookkeeping. Two extra pieces of state matter for an exact replay. seeked_ has to be saved, since a block made right after a seek reads its first row as post-move. Owed tails have to be cleared on return, because keepState settles them before copying. I am not keeping the mix settings in the state: the point is that the replay uses whatever mutes, gain and separation are current.

On the Playback side, states are reserved per ring block in startPlayback, and if allocation fails there it falls back to no states. feedAhead detects a changed request and rewinds to the block after the one playing. A test should play a moving two-channel song with a lead, change the mute, gain or separation mid-lead, and compare the output against a fresh render that has the change applied from that block on.